When a connection fails mid-request, the error that comes back says too little. A connection reset by the peer during a read or write looks the same as any other I/O failure. A failed TLS handshake is reported as if the HTTP exchange itself were malformed. Callers also cannot tell whether any part of the request reached the wire before the failure.

The transport needs these facts to decide when a retry is safe and to report honestly whether the request was sent. Resets should be recognisable, and handshake failures should be classed as TLS problems. The connection should also be able to say how many bytes of a write went out.

Today the plain-socket and TLS paths in `Conn::Read` and `Conn::Write` turn a failing `recv`, `send`, `SSL_read` or `SSL_write` into `Fail("read: ...")` or `Fail("write: ...")`. That carries only text, so the errno is lost to anyone deciding what to do next. In `Conn::StartTls`, both the syscall-level handshake failure and the OpenSSL-reported one are tagged `FailureKind::kProtocol`. That puts them in the same bucket as a garbled HTTP response. `Write` loops until the whole buffer is gone, but if it fails partway the caller learns nothing about how far it got.

The transport is being reworked to track each attempt in an `Attempt` record. That record now holds `bytes_sent`, and the transport sets `request_sent` from `bytes_sent > 0` when it builds the error. Retry and error-reporting decisions there depend on two things. One is a reset on a reused connection, which is the classic stale keep-alive case. The other is whether anything was written. So the connection layer has to supply both.

For the read and write failures I'll add one small helper that takes the operation name and the errno. It maps `ECONNRESET` and `EPIPE` to `FailureKind::kReset` and everything else to `kOther`. It keeps the existing "read: " and "write: " text built from `SysText`, so messages don't change. Putting the mapping in one place stops the four call sites from drifting apart.

The handshake failures simply switch from `kProtocol` to `kTls` and keep their message text. The post-handshake OpenSSL errors in `Read` and `Write` still go through `Fail("tls: ...")`. I'm leaving those alone for now. I need to check what kind `Fail` produces and whether anything downstream should treat those differently.

For the byte count I'll give `Write` an optional `size_t* written` that defaults to nullptr, so existing callers compile unchanged. After each chunk is removed from `data`, its size is added with `+=`. Because it accumulates, the caller must start from zero, and `Attempt` does. On a failure partway through, the count reflects only the chunks that completed before it. The alternative was to return the count in the result, but that would change `Status` to a `Result` for every caller. I prefer the out-parameter.

One edge case is on the TLS write path. An `SSL_ERROR_SYSCALL` with an empty error queue can arrive with errno 0. That ends up as `kOther` with whatever `SysText(0)` says. That matches what the old code printed, so I'm not making it worse. In `Read`, errno 0 on that path still means a clean EOF and returns 0. `EINTR` and `EAGAIN` handling stays the same.

Tests should cover four cases. A peer that resets the connection should produce `kReset` on both read and write. A handshake against a server that isn't speaking TLS should produce `kTls`, with the "tls: handshake failed" prefix intact. The written counter should equal the request length on success. A transport error raised before anything was written should report `request_sent` as false.